The image picker can only offer the photo library, the saved-photos album or the camera. On a desktop, users want to pick a picture or video from their files through the desktop's own file chooser. A picked file should go through the same handover and optional square-crop step as a library pick.

Right now PhotoGridVC::choose does all the handover work itself. It locks the picker. For a video it fills PickedMedia with the movie type and URL and calls finishPicking. For a picture it decodes the file with Image::fromFile, and if that works and allowsEditing is set it pushes a SquareCropVC; otherwise it finishes with whatever decoded. A file from the desktop chooser needs exactly this path, but there is no grid to run it from. So I'll move the logic onto ImagePickerController as choose(path, kind) and have the grid simply forward asset.path and asset.kind. Copying the code into the file-chooser flow would leave two versions that drift apart. With the move, the SquareCropVC include leaves the grid and goes to the controller.

The main edge case is the stack. A browsed file arrives with an empty stack, so the crop screen has to become the first screen instead of being pushed. Choose should also return whether the crop now waits for the user, so the caller knows to present the picker. The crop's cancel button then can't pop when nothing sits under it; it should cancel instead. Dismissal after finishing also needs a guard for a picker that was never presented. Tests should pin down that a grid pick still pushes the crop onto the grid, and that a browsed picture with editing on becomes the sole screen.